In the program command's JSON event stream, "step" events today only carry a display line as "text". A script therefore cannot tell which phase of programming the unit is in, when a phase begins or ends, or which phase a failure happened in. It only sees scraped log text. I want the display lines reported as their own events, and proper step events that mark each phase starting and ending under a stable machine-readable name. When a phase ends, its event should carry the unit facts known so far, such as the human serial.

Right now the command listens to the run's generic change notification and turns the log text into "step" events with a "text" field. So the current test collects those texts and checks for "Record 1 selected to write" and the masked key line. The run exposes only its accumulated log label and its `changed`, `busyChanged` and `finished` signals. Nothing in that output says that identity, versions, display code, unit ID, memory writes or record output has begun or finished. The step names that `describe` produces also contain spaces, which makes them poor tokens. The failure names have the same problem.

I want the run itself to announce two things. The first is finished display lines. The second is step boundaries. In `enter`, when the step changes, I end the previous step with ok and start the new one. In `end`, I end the last step with the completed flag and the unit facts. Then the command only relays these as "line" events and as "step" events with "step" and "state" fields. That is better than diffing `logText_` in the command. An open line keeps growing through `append`, so I send it only when the next line begins or the run ends. This way "Key set to …" comes out whole. If a run is refused before any step is entered, it emits no step events, because `stoppedAt` is still Start. The internal Complete step is never reported as a step. Step and failure tokens become snake_case.

The test should pin down several things. The first line is "Record 1 selected to write" and the last line is "PROGRAMMING COMPLETE". The masked key line is still among the lines. The step events come in strict started/ended pairs for the six phases in order. The identity "ended" event carries humanSerial KVB3101234_R501(1). The test also keeps checking that the raw key never appears on stdout or stderr.